The updater is tied to a real window: it takes a window handle and a message number, and it reads settings through a fixed function. Because of this, its checks, downloads and installs cannot be driven from a plain unit test against a scripted server. It should be possible to build the updater without a window, so that whole update sequences can be tested quickly, while the app keeps working as it does today.

At present, FlutterWindow::StartUpdater builds the Updater straight from &ReadUpdateSettings, NativeHandle() and kUpdateNewsMessage. The updater therefore decides for itself how to reach the window. I am reshaping Updater to take a bundle of services (the settings reader, and probably the fetcher and trust) plus a plain wake callback. The worker and the setup-end wait then only call wake(), and the window decides what wake means. In the window I want a factory that fills in the real system services, so the window code stays short. The wake lambda captures the HWND by value and posts kUpdateNewsMessage with PostMessageW. Posting, not calling, matters because wake fires on the worker thread and the wait callback thread. Capturing the HWND instead of `this` keeps the lambda from touching the window object off its thread.

The on_change callback and the install-result polling timer stay as they are. The wake that the shared state keeps must stay valid after the updater is destroyed. Because it holds only a handle, posting to a window that has already gone fails quietly. The new in-process tests should pin down the stage transition table. They should also cover full scripted sequences with a fetch that drops partway and resumes, a hung fetch that Cancel ends, and progress news throttled to kProgressIntervalMs.